The standalone trade test server has no way to start with an instrument's market closed. In-process tests can close a market through the server, but anything driving the server binary from outside cannot, so "market closed" refusals of orders and closes are hard to exercise end to end. I want a repeatable command-line option that names an instrument code whose market starts closed. An empty code should be refused, and a code that is not in the loaded market should make the server exit with an error.

Today parseCommandLine accepts a fixed set of options: host, the ports, market, rate, seed and snapshot. Each takes one value, and an unknown option fails. ServerOptions has nowhere to hold a list of instruments. TestServer already has setMarketOpen, and that is what in-process tests use, but nothing on the command line reaches it. So I'll add a closedMarkets vector of strings to ServerOptions. I'll also add "--closed-market" to the known options. Each time it appears, its value is appended to the vector, which makes the option repeatable. I'm not doing a single comma-separated value, because the repeat form fits the one-value-per-option loop the parser already has.

The parser can't know which instruments exist, because the market file is loaded later. So I'll only reject an empty value here, with the message "--closed-market needs an instrument code". In main, after the server starts, I'll call setMarketOpen(code, false) for each code. If that returns false, I'll print that the instrument isn't in the market, stop the server and return 2. I'll do this before the "listening" line goes out, so a caller waiting for that line never sees a half-configured server. The usage text also needs the new option and a sentence saying what it does.

In the tests, ReadsEveryOption should pass the option twice and check that closedMarkets holds both codes in order. RefusesBadLines should gain two cases: the option given with no value, which fails the existing missing-value check, and the option given an empty value.